The MatlabNet stream link always listens on its fixed port, and its stall limit and send function are public mutable knobs that tests overwrite on the shared link. A test that needs a longer stall limit, or a link of its own, has to change settings other tests rely on. The wanted outcome is a link whose listening port and stall limit are fixed when it is built, with the shared link left untouched by tests that need something different.

Right now MatlabNet has a default constructor, and TcpIpInit opens the server on kPort. The stall limit is a public std::atomic<int> stalledClientMs, read once per record, and sendCall is a public atomic function pointer defaulting to ::send. SendRecord holds the whole loop: poll for POLLOUT, send with MSG_DONTWAIT, and on a partial send carry on with the rest so the 32-byte record grid stays aligned. Tests reach in and swap these on the one process-wide StreamLink, and every one of them has to remember to put them back.

My plan is to make the port and the stall limit constructor arguments stored as const members. The port defaults to kPort, and 0 means the kernel picks one, which ListeningPort reports. The stall limit defaults to kStalledClientSeconds * 1000. A test that needs a longer stall limit then builds its own link through OwnStreamLink on a kernel-chosen port, while the other tests keep the shared link on port 3100. The send loop moves into a separate SendWhole helper that returns kSent, kStalled or kFailed. SendRecord prints the stall line only for kStalled and returns -1 for both failures. That removes the sendCall hook, and cstddef is no longer needed.

The partial-send test that relied on sendCall has to be rewritten against SendWhole directly. Tests should check that a record comes through whole after short sends, that a stalled client gets kStalled within the limit, and that a link built with a longer limit keeps a slow client connected. TearDown also needs to end the clients of whichever link a test connected to, not only the shared one.